Data entry in the desktop form view is slow and a little fragile. After a clerk presses 新增 (add), the focus does not land on any field, so they have to reach for the mouse before typing. The toolbar's keyboard shortcuts only work when the focus happens to be in the right spot, not anywhere in the view. Separately, closing a view while a grid cell editor is still open can make that editor commit into a form that is being torn down. The clerk should be able to start typing straight after 新增, with shortcuts working throughout the view, and closing a view should be safe.

Right now FormView's destructor is defaulted. Qt destroys the child widgets, including the GridViews, while FormView's own members are already gone. An open cell editor commits when it loses focus, and a dying view takes the focus from it. That commit calls back through run(), which then does commitTyped and touches form_ from a half-destroyed object. I'll write an explicit destructor that sets a destroying_ flag and deletes the grids first. run() will return early while the flag is set, so any late commit is refused. I'd rather do that than try to close the editors by hand, because the refusal covers every path that reaches run(). The header needs the flag declared.

For shortcuts, the ActionBar's actions only fire when the bar has focus. Calling addActions on the FormView with the bar's actions makes their shortcuts apply anywhere inside the view. After 新增, the ActionBar's afterClick hook will call a new focusFirstField. The model now carries firstEditControl. When it is empty, the target is the first enabled, visible, writable Edit or ButtonEdit. When it is set, the target is that named control. The widget returned for a control may be a container, like LineWidget's box with a button. So I prefer its focusProxy, and an inner QLineEdit over both, so the caret lands where typing goes.

One catch is that controls_ iteration order decides which field counts as "first". If it is a map keyed by name, that is alphabetical rather than visual, which probably still needs a look. Tests should check that closing a view with an open grid editor logs no warnings and doesn't crash, and that after actAdd the focus sits in the expected line edit.